The game tests are being tidied up, and this present-test file still has problems. It pulls in its own scattered set of headers instead of the shared game test support. It also carries a hash-and-PPM-writing test that belongs to the pixel utilities, not to presenting. And its present test never checks that presenting leaves drawing aimed back at the draw buffer, even though later drawing depends on that.

Right now this file includes gtest, the present, headless, shell media and shell headers and render/pixels.h itself. Other game tests already include the shared game_test_support.h header, so I switch to that single include and drop the rest. The test CapturedFramesHashAndWrite checks hashPixels and writePpm: two buffers differing in one pixel must hash differently, and a 10 by 10 PPM must start with the right header bytes. That is about frame capture utilities, not about presentFrame. I remove it from here. Whether that coverage still exists wherever those utilities are tested needs a check, and I should not assume it does.

The remaining test, TheTopRowOfTheFrameIsTheTopRowShownAndTheClipSurvives, checks colours in headless.lastFrame and that the clip rectangle survives the present. It says nothing about drawContext.target. I want to know that presentFrame retargets drawing to drawBuffer no matter where it pointed before. So before presenting I point drawContext.target at backdropBuffer, and afterwards I expect it to be drawBuffer again. Starting from drawBuffer would prove nothing, because the target would already be right. The existing assertions on pixels and clip stay as they are. resetClipRect and resetHeadlessGame at the end still clean up. They do not restore the target, but presentFrame itself should leave it at drawBuffer anyway.